With vsync 0 (passthrough), converting a video to a lower output frame rate stamps pictures with a timestamp that has already been written, because several source pictures round onto the same output frame. No muxer accepts a repeated timestamp. The conversion should work: such pictures should be dropped and reported as drops.

In passthrough mode, DecideVideoFrames simply sets ASyncOPTS to the rounded ASyncPosition and returns the default decision. When the source runs faster than the output, as with 30 fps down to 25, two pictures can round to the same output index, or one can round below the last written index. Either way the picture goes out with a timestamp the muxer has already seen. I will keep the passthrough spirit, following the source clock rather than duplicating frames or reshaping timing the way the other methods do. The only change: if the rounded position is below ASyncOPTS, set Count to 0 and leave ASyncOPTS untouched. Otherwise advance as now. Equal positions still pass, and that looks off for the "already written" case, so I should check how ASyncOPTS is advanced after a write to be sure equality is not a repeat.

For tests, the MethodsTable in the other file needs a passthrough row where the position 2.4 lies behind ASyncOPTS 3. That row should give a count of 0 and leave OPTS at 3. End to end, converting rate30.mp4 to 25 fps with vsync 0 should succeed. It should drop about 20 frames, within 2, and the output should hold about 100 frames, within 1.